The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and one of these test files includes "state/text_file.h" twice. Some trailing comments have extra padding before them. Parameterised test tables are wrapped inconsistently from file to file. The tests should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes. No test behaviour, test names or parameter values should change: every case should still run and still expect exactly what it expects today.

Right now this test file's include block is in no particular order. "state/text_file.h" appears twice, while "form1/main_window.h" and "frmlang/frm_lang_handlers.h" sit in odd places among the lang, state and support headers. The PanRow struct aligns the comment on its left, top fields with several spaces. The Panning instantiation puts the first PanRow on the same line as the opening of ::testing::Values and aligns the rest beneath it. That pushes the lines long, which the formatter would probably reflow.

None of this matches what the formatter would produce. The cure is to make the file match the formatter's output rather than hand-tuning each spot. Includes go in alphabetical order with the duplicate dropped. The comment gets the normal two-space gap. The Values call breaks after its opening parenthesis so each PanRow sits on its own indented line. I could hand-align things differently, but that would just drift again. Matching the tool keeps later diffs limited to real edits.

The same pass touches other test files. The deep-sky catalogue test and the picking/click test get their includes sorted, and all four files get their INSTANTIATE_TEST_SUITE_P blocks re-wrapped. In some places short continuation lines are joined back onto one line. In others, such as the realistic PlateRow, long entries are split one argument per line. The layout differs between blocks only because the formatter decides each one by line length.

The edge cases that matter are semantic. Dropping the second "state/text_file.h" changes nothing, because the first include stays. Reordering headers could in principle expose a header that depends on something included before it. If the build still compiles, each header is self-contained enough. Each PanRow must keep its name, input, held value and before/after coordinates exactly, including "InactiveButMouseDown" with its explicit PanInput and held value 3. The test-name generator lambda stays as it is. Comments must stay attached to their rows, for example the "// 1806.64" and "// 2.5" notes in the half-width table, and the plate comments above their rows. No new test is needed. The check is that the suite builds and reports the same set of parameterised test names and results as before, and that running the formatter again leaves these files unchanged.